The file that remembers the last account used to log in is written by opening its path directly. If a link sits under that name, the write goes to whatever file it points to, and the file may be readable by other users. After a login, the stored account should be a private file owned by the user, and nothing outside it should change.

Right now writeLastGoodAccount removes lastGoodAccountFile() and then opens that same path with QFile in WriteOnly|Text mode. Anything that appears under the name between the remove and the open is followed when it is opened. The permissions also come from the default mode, not from an owner-only setting. My plan is to write the index into a QTemporaryFile next to the target and restrict it to ReadOwner|WriteOwner. Then I write and flush, and move it into place with std::rename. rename replaces the directory entry itself and never writes through a link. I avoid QFile::rename because it fails when the destination already exists. If open, flush or rename fails, the temporary file is auto-removed and the old value stays. Only after a rename that succeeds do I call setAutoRemove(false).

A test should plant a link at the remembered-account path that points to a file holding known content, then log in. It should check four things: the path is no longer a link, readLastGoodAccount returns the new index (0 for the single good account), the permissions allow only owner and user read and write, and the target file's content is unchanged.